The source files wrap long calls and comments in mixed ways. Continuation arguments are sometimes lined up under the opening parenthesis and sometimes indented one step. Trailing comments are padded into columns, and braces and initializer lists have no consistent spacing. Every edit brings in churn that has nothing to do with the fix. The code should follow one formatting convention throughout, without any change in behaviour.

This benchmark program loads the embedded module with openmpt_module_create_from_memory2 and prints the load time, the render speed and per-buffer timings. It works, but its continuation lines are aligned under the opening parenthesis of the call or the printf. The player wraps the same call with a single indent after breaking at the parenthesis. The test file puts opening braces on the same line and writes initializer lists without inner spaces. The player pads its trailing comments into a column. None of this is a bug. The cost is that any edit near these lines sets off a re-alignment.

I am applying one convention across the tree rather than hand-fixing this file alone. Continuation lines get a single fixed indent instead of parenthesis alignment, so the formatter makes the same choice everywhere. When a long printf format string cannot fit after the call name, it moves onto its own line. The arguments, the format strings and the control flow must stay byte-for-byte the same. The real check is that the code builds and the existing tests still pass. Beyond that, the formatter should report nothing left to change.